The spot threshold step asks for its threshold, but nothing checks that request end to end. No test confirms which title, text and integer bounds the user sees, or what accepting or cancelling does to the volume and the preview. The spot command tests also drive the threshold dialog without saying so. I want a test that pins the prompt's content and both outcomes, and I want the command fixtures to show the real integer dialog on purpose. That way a regression in the threshold question or its cancel path gets caught.

The threshold selection goes through the prompter. That makes the question something a test can inspect instead of a modal that has to be clicked. I want one test that sets a small volume, a 4×1×1 matrix holding 0..3, and runs `selectThreshold` twice. The first run answers with an integer of 2. The second gives an empty answer, which counts as a cancel. Each run should produce exactly one request, of kind Integer, titled "Spot extraction". Its text reads "Minimum: 0\nMaximum: 3\n\nThreshold:" and its bounds are 0 and 3. These are the facts a user sees. The bounds track the data's minimum and maximum, so this small ramp checks them exactly.

For the outcome, accepting 2 should binarize the volume: rows at or above 2 become 255 and rows below become 0. A cancel must leave every voxel at its original value. Both paths must leave the preview item null, so no stale preview survives the dialog. Looping over accept and cancel with a `SCOPED_TRACE` keeps the two cases in one place and labels which one failed. `setVolume` is called again at the top of each pass so the cancel check sees untouched data.

The command-level fixtures are different. They exercise the real dialog through `SpotDialogScript`, and the prompter there would otherwise answer from a script. So in the fixture's setup, and again in FindSpotsRunsOnTheCurrentStack after filters are switched off, I call `showDialogs(VxPromptRequest::Kind::Integer)`. That makes the integer prompt appear as a real dialog, and the comment says the threshold dialog is driven as the user sees it. The scripted answers stay reserved for the unit-level test.